The compressor-style plot helper in this test file makes the plot look like the dialog, but the dialog shows no legend and no toolbar. Now that the plot paints a legend and a toolbar, the helper's pixel checks no longer match the dialog's appearance. The helper should hide both, as the dialog does.

MakeCompressorStyle sets the grid line colour on data view 0 and turns the title off, so the plot is meant to mirror the compressor dialog. The plot component now draws a toolbar strip and probably a legend by default. The toolbar's own tests show a drawn strip near the top of the plot. So pixels that the tests here sample through Pixel() could land on toolbar or legend paint instead of the grid or trace they expect. The dialog hides both, so the helper should too.

I'll call GetLegend(0)->SetVisible(false) and GetToolBar(0)->SetVisible(false) in the helper and add a comment saying this matches the dialog. This needs includes for iPlotLegend.h and iPlotToolBar.h. I'm hiding them rather than moving the sampled pixel positions, because that keeps the layout the same as the dialog's. I still need to check that hidden components give their space back to the data view, so the existing pixel expectations hold without being renumbered.